The libvlc configuration only builds a fixed set of default arguments, so there is no way to try extra decoder options (the --avcodec-... family) on top of them. The benchmarks need this to measure how such options change decoding cost against cvlc and ffmpeg.

Right now libvlcArguments() in QmlVlcConfig adds --no-video-title-show when that is enabled and --avcodec-hw=any when hardware acceleration is on, and nothing else. There is no way to change avcodec behaviour short of adding a dedicated boolean for each option, and for measuring, I want to sweep arbitrary options without touching the config class each time. So I'm adding a plain QStringList member with a setter, next to the other enable/set methods, and appending it to the end of the list that libvlcArguments() returns.

The new list comes after the existing defaults, so it adds to them rather than replacing them. The arguments are probably only read when the libvlc instance is created, so callers have to set them before that; this needs a look. An empty list leaves today's output unchanged. A test should pin down that the defaults come first, followed by the decoder arguments in the order they were given.